Building a Neighbor adjacency always copies the four corners of every polygon, so it keeps working after the source array is gone. Callers whose polygons outlive the adjacency anyway, such as the polygon outline edge extraction, pay that memory and time for nothing. We want a way to build the adjacency that reads the caller's polygons where they are. It must give the same answers as Init, and the copying behaviour must stay available.

Today Init allocates one block sized V + 1 + 20 × P Int32s. It carves pointStart, then a corners array of 4 × P, then polygonEdges, pointPolygons, edgeSide and edgeOther out of it. The first pass checks each corner against pointCount and copies a, b, c, d into corners. I'll move the body into a private Build with a copyCorners flag, and have Init and a new public InitInPlace call it. Without the copy, the block shrinks to 16 Int32s per polygon and corners points at &polygons[0].a. For that cast I add a static_assert that a CPolygon is four Int32s, and Data::corners becomes const Int32*. When P is 0 there is no polygons[0], so corners points at the cursor instead. Skipping a parallel structure keeps every query path the same.

The range checks must still run on the in-place path. The test hook for making chosen inits fail probably sits inside Build, so it should count InitInPlace calls as well. The outline extractor switches to InitInPlace, and the header comment needs a note that InitInPlace does not outlive the array. For tests, the random-mesh rounds should check an in-place adjacency against brute force too. The failure-switch test should show that InitInPlace is failed like Init and leaves the edge count at 0.